Today the program's folder is locked with flock, and when flock does not work there at all (some network file systems), the folder is simply used without a lock. Two programs on different machines sharing such a folder can then run pieces of file work at the same time. Worse, one program's recovery can settle or undo a piece that another is still writing. I want programs to take turns on such folders as well. A program should wait only a bounded, configurable time for a lock held from another machine. A piece that cannot get the lock must fail clearly, with the reason, rather than run unguarded.

Right now `FileTable::try_lock` calls `flock(LOCK_EX | LOCK_NB)` on the folder's descriptor and retries on EINTR. EWOULDBLOCK means another program is busy, and `try_lock` returns false. Every other error returns true, so a folder whose file system has no flock is used as if locked. The constructor uses the same call to decide whether to run `work_->recover()`. `try_begin_work` and `end_work` take and drop the lock around each piece. On a network folder, two machines can therefore both be in a piece, or one can be recovering while the other writes. Nothing tells the user this is happening.

I'll move the locking into its own class, `FolderLock`, built from the folder descriptor and a wait. `FileTable` keeps it as a `unique_ptr` in place of `locked_` and the two private methods. The fallback for folders without flock is what needs the new code. It has to hold between machines, and a lock left by a machine that died must not block the folder forever. For that reason `Settings` gains `foreign_lock_wait`, defaulting to 5000 ms: how long a piece waits for such a lock before it is refused. I'm putting this in its own class and not growing the flock loop inside `FileTable` because the fallback carries its own state and failure modes, and it is easier to test on its own.

The fallback can fail for real, so `try_lock` can now throw `RuntimeError`, and deciding what to do with that is the main work. In the constructor I catch the error and skip recovery; the first piece will report it. In `try_begin_work` I don't want to throw or return false. False already means "busy, try later", and callers pair a begun piece with `end_work`. So the piece begins, the error is stored in `refused_`, recovery is skipped (recovering without the lock is exactly the harm I'm removing), and `check_usable` throws `refused_` for every file the piece touches. `end_work` unlocks and clears `refused_`. When the folder never opened, `lock_` stays null and the existing `folder_errno_` path still applies. The destructor resets `lock_` after `work_` and before closing the descriptor, since the lock probably needs that descriptor to let go.

The header comments need updating too. The class comment now names the folder's lock. It also says that a piece whose old file cannot be put back stays as it stands, refused, until a later piece settles it. This follows the work folder now refusing to replace anything "in the way" that is neither the new nor the old inode on the folder's device. `end_work` and `exists` get their exceptions spelled out. `exists` returns false for a missing file or folder, for a folder, for an unusable name, and for ENAMETOOLONG, EILSEQ and EINVAL. The line saying that only "no such file" means nothing is there no longer holds, so it goes.

In the tests, `run_piece_killed_at_rename` takes a `without_flock` flag that makes `Call::Lock` on the folder fail with ENOLCK. The kill-and-recover cases should then be rerun on the fallback path. Faults need the folder path, so I'll add `failing_on_the_folder` and `both`. The tests should show that two programs without flock take turns. They should show that a piece waiting longer than `foreign_lock_wait` is refused. A piece whose lock throws must run no recovery, and each of its files must fail with that error. Finally, a later piece must settle what a killed one left.